Every route currently accepts request bodies of the same size. That suits routes that carry real SQL scripts, but the SQL-preview endpoints under /api/sql-preview only ever describe a single edit: a row insert, update or delete, an object, indexes, foreign keys, or a table create, alter or info. An oversized body sent to one of these should be turned away before it is read, not buffered and handed to the handler. The preview routes need a much smaller body cap. All other routes should keep their current allowance.

The route table builds each entry from a group, a path, a handler and an operation name. Nothing in an entry says how large its body may be, so the nine preview routes get the same treatment as the connection, store and update routes. A preview request is a small JSON description of one change. Letting it be as large as a full SQL script wastes memory and gives the handler input it can never sensibly use.

I will give the route entry its own body limit, with a default in the route struct that stays generous enough for real SQL scripts. Routes that say nothing keep that default, so I can leave the non-preview entries as they are. The HTTP layer then enforces each route's cap. A body over it is never read, and the handler receives the failure "http: request body too large" through RequestBody(). I prefer this to checking the size inside each preview handler, because a handler check would only run after the whole body had been read. Putting the limit in the table also keeps it next to the route it governs.

For the value, I use the maximum the preview request code already defines in preview/request.h, kMaxPreviewBody, rather than writing a number into the table. That keeps one source of truth, since the preview side probably relies on the same bound. A short local alias keeps the nine entries readable, and I add a comment saying why preview bodies are capped so far below the default. I still need to look at how RequestBody() compares the length against the cap, so I know whether a body of exactly the limit is accepted. I also need to check how a body with no declared length is handled.

A test should pin three things. First, a preview request just over the cap gets "http: request body too large" and its body is never parsed. Second, a request at or under the cap reaches the handler normally. Third, a non-preview route such as use-database still accepts a body larger than the preview cap.